The test helpers that read "Kalvex.log" and the scheduling fixture carry their own file-reading and clock code, and the new settings and log tests need the same things. I want one shared way to read a file's bytes, so the test helpers stop duplicating this work.

Right now logLines opens the program directory's "Kalvex.log" with QFile itself and returns nothing if the open fails. SchedulingDir's constructor and destructor live in this source file, so the source pulls in Clock.h and Log.h only for them. A new test of the settings file and the log already reads files through fileBytes from TestFiles.h. I'll have logLines go through that helper too, so both code paths read files the same way. I still split on newlines and skip empty parts. I expect fileBytes gives empty bytes for a missing log, so logLines should still return an empty list in that case. I should confirm that before relying on it.

I'll move the SchedulingDir bodies inline into the header. The header then includes Clock.h and Log.h, and this source no longer needs them or QFile. The fixture keeps the same behaviour: it starts logging, pins the clock, and restores the system clock when it goes away. A test should check that logLines returns an empty list when no log exists and returns the logged lines once logging has started.